The crease transfer can only be run today by chaining several steps in the right order. Callers run the checks, then the transfer, then report a preview failure before or after the scene is written. Each failure is only a free-form string code, and whether the scene was written has to be worked out from several fields. The C API, the command-line tool and the tests each repeat this sequence. I want one call that runs everything, including the caller's preview file, and ends with a typed failure reason and clear facts about which files were written.

Today the crease tool's header exposes a multi-step protocol. PrepareCreases does the checks before any file is touched and resolves the mesh name. TransferCreases then runs the rules, optionally taking a CallerOutput whose `ready` is called once the scene may be written. StopBefore, CallerFailedBefore and CallerFailedAfter patch the verdict from outside. The outcome records all of this in loosely related fields: `stoppedBefore`, `swapped`, `outOfMemory`, a `Refusal` enum with a `Caller` member, `callerProblem`, `callerErrorCode`, `callerFailedAfter`, and a string `error`. `sceneChanged(options)` then infers whether the scene was rewritten from `transferred`, `result`, dryRun, refusal, `report.stopped` and `report.upToDate`. Every caller has to get this order right. The C API even fills in `stoppedBefore`, `code`, `error` and `message` by hand when its options struct is bad.

The cause is that the caller's file is not part of the run, so its open, ready and commit moments leak out as separate entry points. The error is also a string, not a value the code can reason about. So I am folding the whole sequence into one RunCreases. The caller's file becomes a CallerFile with three hooks. `open` is tried once the run's own checks pass, before anything is read, and answers an `answers::Error` (None when fine). `ready` is called once the rules allow the scene to be written. `commit` runs after the scene has taken its place. The file is passed through a new `caller` pointer on CreaseOptions rather than as an extra argument, so RunCreases keeps a single signature. I considered keeping Prepare and Transfer public and only adding a commit hook. That would still leave the ordering burden on callers and the string errors in place, so I am not doing it.

The verdict becomes `answers::Error failure`, and `error()` derives the script-facing code through `answers::CodeOf`, so the string and the enum cannot disagree. `detail` carries the words of a pre-transfer failure or of the caller's file. `status` says how the transfer ended, which probably replaces `outOfMemory`. `sceneWritten` and `callerWritten` are set by the run itself instead of being inferred. `refused()` becomes a declared function, because it must now account for the caller's file as well as the safety rules. The `swapped` flag goes away because FilesSwapped is now a failure. StopCreases replaces StopBefore for the C API, which can fail its own options check before any run. IsUsageError now takes the failure rather than the numeric code.

Edge cases need care. An `open` failure must stop the run before the scene is read, with nothing written. A `ready` failure after the rules pass must leave the scene untouched. A `commit` failure comes after the scene is already written, so `sceneWritten` is true while `callerWritten` is false. Both `ready` and `commit` report Error::PreviewUnwritable. A dry run or an up-to-date scene must not call `commit`.

The other code has to change with it. The API wrapper switches to StopCreases and RunCreases and uses the new guard. The program's Report tests `transferred` instead of `stoppedBefore` and compares `failure` against InvalidValue, FilesSwapped and AmbiguousMesh instead of strings and the `swapped` flag. The preview drops its own `kPreviewUnwritable` and the local Guarded wrapper around drawing; I still need to check that the run's guard covers that drawing. Warning codes become accessors, so that change needs a look too.

The tests should call RunCreases everywhere. Where they checked `sceneChanged`, they should check `sceneWritten`, and they should compare `error()` strings so the codes scripts see stay the same. Pre-transfer failures must still count as usage errors and leave `transferred` false. I would add cases for a caller file failing at each of open, ready and commit, checking `sceneWritten` and `callerWritten` and what is on disk.